When previews are being built in the background, the machine can get busy enough that the user interface becomes sluggish. Interactive responsiveness should come first: background preview work, including the image library's own helper threads it starts, should yield to the UI thread under load.

Right now PreviewWorker::Run caps the image library at one fewer thread than the hardware offers via ImageLibraryLimits::SetThreadLimit, so one core is nominally left for the UI. That is only a count, though. The scheduler still treats the worker and the library's threads as equal peers of the UI thread, and when other processes compete for CPU the UI gets no preference. I want the worker thread itself to run at a lower priority. On Linux, threads created afterward inherit the creating thread's nice value, so the library threads spawned during builds should probably follow along. That still needs a look to confirm the library creates them from this thread.

I'll call setpriority with PRIO_PROCESS on gettid() and a niceness of 5 at the top of Run, before the loop. That lowers only this thread, not the whole process, so the UI keeps its priority. Lowering the thread count further would waste cores when the machine is idle. Niceness only matters under contention. Raising priority back later would need privileges, but I never do that. The call's failure can be ignored because it is just a hint. gettid needs a recent glibc and is Linux-specific, so any non-Linux build needs checking. A test could read the worker thread's nice value after Run starts and expect 5, and ideally check a library thread too.